When Lumora runs from a folder it can write to, it keeps its bridge registry files beside the executable. For a build tree or a portable copy that is right. For an installed Lumora it is wrong: run as root from /usr/bin, or from any install prefix, it litters the program folder. An installed Lumora should always use the user's data folder (~/.local/share/Lumora). I also want `--version` to report the versions in use, a `--demo` mode that runs without real bridges, and a clear answer when no display is available instead of a failed start.

Today `AppOptions::parse` picks the data folder by writability alone: the executable's folder if it can write there, otherwise the user's data folder. The `--data-dir` help text says exactly that. The trouble is that writability says nothing about whether the program is installed. Root can write to /usr/bin, and a user who installs into a private prefix owns that bin/ folder, so both end up with registry files next to the binary. I need a separate test, `isInstalledProgramFolder`, that runs before the writability fallback.

I don't want to lean on file ownership or a marker file shipped with the build. Those are fragile and differ between packagers. Instead I'll treat the usual system roots as installed: /usr, /opt, /bin, /sbin, /snap, and /app for Flatpak. Any other prefix counts as installed when the desktop entry named after `LUMORA_APP_ID` sits at ../share/applications beside bin/. An install puts that file there, and a build tree or an unpacked portable copy does not. The path has to be made absolute and passed through `QDir::cleanPath` first, so /usr/../usr/bin is recognised. The root check also needs to match either the root itself or the root followed by a slash, so /usrlocal/bin is not mistaken for /usr.

For the display check, `displayAvailable` takes a `QProcessEnvironment` so it can be tested without touching the real environment. A non-empty DISPLAY or WAYLAND_DISPLAY is enough. An empty DISPLAY is not. Otherwise QT_QPA_PLATFORM may hold a semicolon-separated list, and each entry may carry options after a colon. Only the name before the colon matters. Any platform other than xcb or one starting with "wayland" works without a display server, so offscreen, minimal and vnc:size=800x600 count as available. xcb, wayland-egl and "wayland;xcb" do not.

The new options belong in the same parser. `--version` just sets `versionRequested`. `--demo` starts a child Lumora, so parse has to gather the remaining arguments into `demoArguments`, with -noupdate still in first place and `--demo` itself taken out. The demo sets up its own data folder, discovery URL, SSDP and mDNS targets and bridge. If the user passes any of `--data-dir`, `--discovery-url`, `--ssdp-target`, `--mdns-target` or `--bridge` together with `--demo`, that is an error: demo stays false and the message names the conflicting option. The `--data-dir` help text needs rewriting to describe the new default. The options source and the test both need buildinfo.h for the app id.

The data-folder test must leave the real home alone, so it switches on `QStandardPaths` test mode. It builds a temporary root with prefix/bin and a matching prefix/share/applications/<id>.desktop, plus a plain portable folder. A table of folders checks `isInstalledProgramFolder`. For every folder that actually exists, it then checks what parse chooses. Installed ones must end in /Lumora/ and must not start with the program folder. Portable ones must get the folder itself with a trailing slash. Folders such as /opt/lumora/bin that are missing on the test machine still go through the classifier but skip the parse step. At the end, prefix/bin must still be empty, which proves nothing was written beside the program.

The display test takes one variable per case, plus an empty environment that must report no display. The demo test checks the exact forwarded argument list and loops over each conflicting option, asserting that the error text contains its name.